The command-line tool can list Kehrzahlen, count them, show the multipliers and draw a base's carry graph. It cannot give the closed form of the counts. Each quotient's carry graph is a finite automaton, so its counts by length have a rational generating function. A user studying a base wants that fraction for every quotient Q that has Kehrzahlen, and one for the sum over all Q. The output should be plain text that a computer algebra system can read directly. A run should stop cleanly when cancelled, and it should stop writing when the output stops accepting text.

The CLI's run functions each take the options, an output and a stop flag. runList streams entries through kehr::listKehrzahlen with a cancel pointer, and runGraph writes DOT text. The library is getting erzeugendeFunktionen(base, watch). It returns nullopt when cancelled. Otherwise it returns one GeneratingFunction per Q in increasing order, and after them an entry with quotient 0 that stands for the sum. Each entry holds numerator and denominator coefficient vectors of mpz_class, ordered from x^0 up. What is missing is a runErzeugende in kz::cli, declared next to the other run functions, that turns these vectors into text.

I format the polynomials by hand in a small anonymous-namespace helper. It is written in the style a CAS reads, such as "1 - x^2 - 2*x^3". The helper skips zero coefficients. Before the first term it writes "-" only when that term is negative. Between terms it writes " - " or " + ". It writes the absolute value of a coefficient only for the constant term or when the value is not 1, and it adds "*" before the x. It writes "x" for power 1 and "x^n" above that. If every coefficient is zero it returns "0". Each line is "Summe: (...)/(...)" or "Q=n: (...)/(...)", each line ends with a newline, and I return as soon as out.write fails. A cancelled run writes nothing. LimitError for large bases comes from the library, so the caller probably has to handle it as it does for the other limits.

The edge cases I want tests for are a leading negative coefficient, coefficients of ±1 at powers 0, 1 and higher, and an all-zero polynomial. I also want an exact output line for a small base, to pin down the Summe line and the Q lines. The runList call only gets re-wrapped to the current formatter width, with no change in behaviour. The wiring of a command name to runErzeugende in option parsing still needs a look.